Tiles can only be drawn in one colour today. The shade tables, the engine and every fast writer assume a single grey-scale set of levels that is copied to all three bytes of a pixel. We want to draw tiles in any colour, and each fast way of writing them should still match the reference painter byte for byte in that colour. This also changes which kernels can run: the AVX-512 kernel may not hold every channel's shades in its registers. The test harness that runs every writer against the reference therefore has to take a colour as well as a size.

The test header builds one writer per way of drawing tiles. Each writer comes from a Make function that takes only a tile size. ReferenceWriter calls WriteReferenceTile with a size. KernelWriter makes a single TShadeTables and calls WriteTileFromTables per tile, and it bails out when HasShadeKernel(Kernel) is false. SampledWriter builds a TSampledTiles over one table set. The engine writers construct TTileEngine from a size, and FullCacheWriter reaches in through Engine->Cache()->Fill(). All of this is grey-only.

The library side now takes a colour. TTileEngine is constructed from a size and a TGraphicsColor and keeps one channel per distinct byte value. TSampledTiles wants three table pointers. HasShadeKernel and the kernel-choosing ShadeTile now take the tables, because AVX-512 can refuse a channel whose levels do not fit in one block. WriteTileFromTables is gone, and ShadeTile(Kernel, …) plus WriteTileChannels take its place. So the harness has to follow: Make becomes (int, TGraphicsColor), and every writer passes the colour through. ReferenceWriter defaults the colour to PrimaryColor so callers that only pass a size keep working. That default does not change the function's type, so the case entry for the reference could still name the function directly as a pointer, but I wrap it in a lambda.

For KernelWriter I build the three channel tables, one per red, green and blue. The writer is only available if the requested kernel serves all three. That is the new edge case: on an AVX-512 machine, some colours will simply have no AVX-512 writer, and the test should skip that case rather than fail. Each tile is shaded per channel with the explicit kernel. When the colour is grey (all three bytes equal) I write through WriteTileLevels. That path now picks its writer only from the processor, since writing needs no tables, so it is never refused by the tables. Otherwise I go through WriteTileChannels, which interleaves the three levels per pixel. The grey branch mirrors what the engine does when it has only one channel. Keeping the same split in the test means both output paths get exercised.

I could keep a single table in KernelWriter for grey colours and add tables only when needed, the way the engine deduplicates values. For a test writer, though, three plain tables are simpler and make each channel's kernel check explicit. Deduplication is the engine's job, and it is tested through EngineWriter. SampledWriter's parts hold an array of three tables, and TSampledTiles is initialised from their addresses. That is safe only because the tables are declared before Sampled and live in the same shared object. FullCacheWriter switches to Engine->FillCache(), since there is no longer a single cache to reach. EngineWriter and BandedEngineWriter only need the extra argument.

The other files still need a look. The reference tile function has to take the colour. The any-size and native-size case arrays further down must hold functions of the new signature, because the KernelWriter template instantiations and the plain functions change type. Any test that calls Make(size) must pass a colour.

The tests should pin down the following. Every writer matches the reference for a grey colour, and for colours whose channels differ: two channels equal, and all three different. This should hold at the native size and at other sizes, and also in bands that split tiles mid-row. It should hold too for colours where an AVX-512 block cannot hold the levels, checking that that kernel reports itself unavailable instead of drawing wrongly.